The header for CD3DApplication does not match the formatting used elsewhere in the project. The DeviceFactory alias wraps at a different point, and two member comments are padded with extra spaces. The file should be reformatted to the project's style so that formatter runs leave it unchanged and reviews only show real edits.

The DeviceFactory alias is split straight after the equals sign, with the whole std::function signature on a continuation line. The trailing comments on focused_ and running_ are padded with extra spaces to line up with each other, while comments on neighbouring members are not aligned that way. Elsewhere the project is being brought to one style: one-line function bodies are expanded onto several lines, and long expressions are rewrapped to a wider column. This header needs the same treatment so a formatter pass leaves it alone.

I keep the alias on the first line and break the argument list, aligning the last parameter under the first one. Each trailing comment gets a single space run of two before it. Nothing changes in behaviour: the types, members and default values stay the same. The only checks needed are that the project still builds and that the existing app tests still pass.